Saving a report's data to a workbook or PDF file from the report data commands writes the file with no progress box and cannot be cancelled. The grid's own export shows progress. Large exports should show progress too and allow cancelling, and a cancel should not be reported as a failure.

Today saveToFile calls exportQueryRows under a BusyCursor. For workbook and PDF kinds, exportQueryRows builds a grid of all rows and then calls writeExportFile directly, so the whole layout and write happens with only a wait cursor. Text and CSV already stream batch by batch, so they are not the concern. The window already has writeExportFileInBackground, which I take to be the worker-thread writer with the progress box that the grid export uses. I would rather pass a writer callback into exportQueryRows than move the read loop into the window. The read and batching logic stays in one place, and callers that pass nothing keep writeExportFile.

The busy scope has an override cursor set, so inside the callback I restore it before the progress box appears and set the wait cursor again afterwards. That way the BusyCursor's own restore still balances. A user cancel comes back as outcome.cancelled, and that should give an Information message rather than a Warning. I expect outcome.message to phrase the cancel itself, but that needs a check. A test should pin down three things: the writer passed in is the one called for non-text kinds, writeExportFile is used when none is given, and cappedAt is still set on the writer's outcome.